Image views can show only a single still image today. Screens that need a flipbook-style animation, such as a spinner or a sequence of frames, cannot be built. We want a view that cycles through a list of images over a set duration and number of repeats, can be started and stopped, and reports which frame it shows at the current moment. It has to run on the process clock so tests can advance time deterministically.

At present UIImageView keeps one image_. intrinsicContentSize and sizeThatFits report that image's size, and nothing changes over time. I plan to add public animationImages, animationDuration and animationRepeatCount fields, modelled on UIKit. I will store only an optional start time, taken from dispatch::Clock::current().uptime(), and work out the state whenever someone asks for it. I prefer this to a timer that advances a frame index. There is nothing to schedule or cancel, and a manual test clock gives exact answers. isAnimating is false when the view was never started or has no images. It stays true forever when the repeat count is 0 or less. Otherwise it is true until elapsed time reaches cycle × repeats. A zero duration falls back to 1/30 s per image.

displayedImage returns image_ when the view is not animating. Otherwise it takes the phase within the cycle with fmod. I add 1e-9 so that a frame boundary hit exactly by the clock counts as the next frame and does not round back into the previous one. I clamp the index to count − 1 as a guard. startAnimating does nothing when the list is empty, and stopAnimating clears the start time. Tests should pin down the frame at each boundary, the fallback to the still image after the last repeat and after a stop, and the 1/30 default.